Several test fixtures each bring up their own engine, editor settings file, import pipeline and asset manager, and then wait for the manager to finish its initial index. ProjectFixture is one of them, and EditorProject, GeneratedProject and a content profiler texture test are others. Each copy wires these parts slightly differently. They wait for initialisation in different ways, and each relies on a hand-written teardown order. That duplication is fragile and easy to get wrong. ProjectFixture should keep its current options and accessors and keep reporting the same failures. It should stop owning and ordering all of these objects itself, so every test gets the same setup and shutdown behaviour.

Today the ProjectFixture constructor copies the project, runs the optional prepare hook, then creates an EngineScope with the project path and engine_arguments. If the engine starts, it runs before_assets. It then builds a ConfigFile on editor.json in the temp folder, wraps it in an AssetsSection and sets autoImport from the options. Next it creates an ImportSystem over a freshly allocated tbb::Queue with a SyncScheduler, creates the asset manager and calls init on dataPath(). A QSignalSpy on initialized waits up to InitTimeoutMs. The destructor then shuts the manager down and resets the manager, the import system and the engine in that order, as its comment insists.

The same sequence is repeated almost word for word in EditorProject, GeneratedProject and the texture model test. Those copies already differ from each other. ProjectFixture waits with a QSignalSpy. Another uses a QEventLoop with a QTimer timeout. A third uses a QEventLoop with no timeout at all and checks isInitialized first. All of them encode the teardown order by hand. A shared core::testing::ProjectSession owns the engine, settings, import system and asset manager in one place. It takes the project path, the settings file path and an Options struct with auto_import, engine_arguments, before_assets and timeout_ms. That is better than keeping a test-support base class here, because the other fixtures live in different test trees, and they all need the same helper from editor_core.

In this file the Private struct shrinks to the folder, the project path, the session and the valid flag. The constructor maps its own Options onto the session options. It copies auto_import and engine_arguments, passes InitTimeoutMs as timeout_ms, and wraps before_assets in a lambda that calls it with d_->project. That lambda captures by reference, so the session has to call it during construction and not store it for later. I need to confirm that, and also check that the session still calls it after the engine starts and before the asset manager is created, as the old code did. If the session runs it only when the engine is up, the old behaviour is kept.

The two failure messages stay the same. The engine failure comes from session->engine() being null, and the asset manager failure comes from !isIndexed(). valid is set only when both pass. The destructor becomes defaulted, so the shutdown order becomes the session's job. The session must shut the manager down before the import system and the engine, and it must clean up correctly when construction fails part way.

The accessors assetManager(), importSystem(), engine() and iterate() forward to the session. Each checks for a null session first, because the constructor can return before the session exists, for example when copying the project fails. The tbb::Queue the fixture allocated with new is no longer visible here. Who owns it is now entirely inside the session, and I should check that it isn't leaked or freed twice.

For tests, the existing ProjectFixture users should pass unchanged. Those with auto_import on and those with before_assets hooks deserve particular attention. It is worth pinning down that a bad engine argument gives the engine failure without crashing in the destructor. It is also worth checking that a fixture which fails before the session exists still returns nullptr from every accessor.